The test for seeks past 31 bits only checks that such a seek returns -1. Nothing checks where the file is left afterwards. A caller that gets -1 has to trust the old position, so a failed seek must leave the file where it was, and the test should prove it.

Today PositionBeyond31BitsIsAFailureNotAWrap opens a one-byte file. It seeks to INT32_MAX with origin 0, then seeks +1 relative and expects -1. That pins the failure but not its effect. If slimFileSeekPeer moves the underlying file first and only then finds that the new offset does not fit an int32_t, the file ends up somewhere the caller cannot name. I still need to look at how the peer computes and applies the offset, and make sure the range check happens before the move, or that the old position is put back. Other code in this change also stops overlong values from wrapping, so this keeps to the same rule.

The test should cover two ways of failing. One is a relative +1 from INT32_MAX; after it, a relative 0 seek must still report INT32_MAX. The other is a relative seek of INT32_MAX from offset 4. A position query alone could lie, so the file gets ten known bytes, "0123456789". After the second failure, reading four bytes must give "4567". That proves the real read position stayed at 4.